Grids whose cell count sits just above a power of two beyond 2^53 sort some points into the wrong cell. An example is 2^54 + 1 cells. The corner cell's points get filed with a cell at the origin, the corner cell splits in two, and scan points can miss base points that equal them. Cell counts must be exact at every grid size.

Today both the grid build's sortByCell and the change loop's cell-order slicing count cells as double(nx) * double(ny) * double(nz), then size the sort key from that count. Above 2^53 the product rounds, and 2^54 + 1 rounds down to 2^54. bitsFor then gives a key one bit too short. The corner cell's linear number shifts into the point-index bits, or wraps onto a low cell. Each caller also computes the linear number inline with its own nyz. I want one exact integer count in this header: multiply nx and ny in uint64_t, which cannot overflow since both are below 2^31. Then check against UINT64_MAX before multiplying by nz, and return false when the count doesn't fit. Any non-positive axis gives zero.

Callers treat a false result as a 65-bit key, so the combined-key path is skipped instead of a cap like the old 9.2e18 guess. A shared cellNumber helper keeps the (i, j, k) ordering identical in both places. A test should build the 2^54 + 1 and 2^55 + 2 grids with a point in the corner and one near the origin, at several thread counts. It should check that the cell keys ascend and that every scan point finds its equal base point.